The skin button, standard caption button and animated button objects each copy fields out of their skin data entry when they are constructed: pressed and disabled images, group index, restore images, frame count, cycle and button-style flags. These copies then drift from the entry. A change made to the entry after construction, as tests and the frame may do, is never seen by the object. A button made without an entry also has to invent defaults for every copied field. The objects should read these values straight from their entry and fall back to a blank entry when they have none.

Today TskSkinButtonObject's constructor casts its data to TskDataSkinButton and copies DownRect, DisableSkinRect and GroupIndex into members. GroupIndex defaults to -1 when there is no entry. TskSkinStdButtonObject keeps its own RestoreRect, RestoreActiveRect, RestoreDownRect and RestoreInActiveRect. TskSkinAnimateObject copies CountFrames, Cycle, ButtonStyle, DownSkinRect and the four restore rectangles. Its private helpers, UseRestoreRects, CurSkinRect and the others, plus FrameCountOrOne, read those copies inline in the header. The label and caption objects are already being moved to read through an entry accessor backed by EntryOrBlank, so these three button classes are the same duplication left over.

I give each class a const accessor returning a reference to its entry type. These are ButtonEntry for the button, a private StdButtonEntry for the standard button, and AnimateEntry for the animated one. Each is probably implemented with the same EntryOrBlank helper the label uses, so an object made without an entry gets a blank entry. I would need to confirm that a blank TskDataSkinButton has GroupIndex -1 and empty rectangles. Otherwise the ungrouped-by-default behaviour of a bare button changes. I could have kept the members and refreshed them from the entry, but that keeps two sources of truth. Making the fields disappear from the header means any stale reader elsewhere stops compiling instead of silently using old values.

Some members must stay because they are not pure copies. Command on the standard button stays, since the frame sets it on default caption buttons it builds without an entry. RestoreHint stays on both classes because the frame may overwrite it with the skin's standard restore string. NormalHint stays because Hint is overwritten on each enter. Interval on the animated object stays, since it holds the entry's interval raised to at least one timer tick rather than the raw value. I note each reason in a comment so nobody removes them later. The animate helpers move out of the header into the source, because they now need the full TskDataSkinAnimate type. The header only forward-declares the three data classes.

Every use has to be rewritten. In the button this covers Draw, ReleaseGroup, SetDown and MouseUp. ReleaseGroup compares the other button's ButtonEntry().GroupIndex against its own. Where the standard button draws restore images, it reads them through StdButtonEntry. In the animated object, frame stepping, cycling and the button-style check read AnimateEntry, and FrameCountOrOne still clamps a count below one to one. That keeps the "no frames" case from running forever. Any other file that assigned these members, probably the frame's object setup, needs a look and has to go through the entry or stop doing it.

The existing animate tests set Cycle, ButtonStyle and CountFrames on the object. They now set them on the entry through EntryOf<TskDataSkinAnimate>, which pins that the object sees entry changes made after construction. Tests should still show that Cycle loops while hovered, that ButtonStyle false never runs, and that zero frames stops. For buttons, a grouped button should stay drawn down after leave and release its group peer. A button without an entry should behave as ungrouped with no pressed image.